When a file's run fails or a confirmed Cancel stops the batch, the batch deletes the output under its final name. By then that name may belong to someone else's file, so a failed or stopped run can destroy a file it never wrote. Only the run's own unfinished work file should be cleaned up. An output that has already been published under its final name must never be deleted. Also, when an encoder reports the name it published under, that name should be believed only if it is a file beside the requested output with the same extension.

Today, after each file, DecideAfterFileRun returns an AfterFileRun with a removeOutput flag. A file that was not converted has its output deleted and is named as failed. A confirmed stop ends the batch and deletes the output unless the file finished. Deletion happens at the final output path, and the header justifies this by saying MakeOutputPath never picks an existing file. That holds only when the name is chosen. Between choosing the name and the deletion, something else can take it. A finished file may already sit there, and the run may have been ended after publishing. Deleting at that path is what makes other people's files vulnerable.

So the encoder should work in a hidden temporary file next to the output and publish it under the real name only when done. The batch then removes only that temporary file, found through PartialOutputFor, and never a published name. I am renaming the flag to removePartial rather than keeping removeOutput with a new meaning, so every caller is forced to be revisited. The decision table itself stays as it is. A stopped run with output and a confirmed stop still asks for removal, ends the batch and names no failure. A finished file under a confirmed stop is kept and ends the batch. A run not converted is still named as failed and the batch goes on. Only the test names and wording change, to say temporary output instead of "removed".

Because the encoder reports the published name back to the batch, that report needs a check before anything trusts it. PublishedNameFits accepts a name only if its folder matches the requested folder, ignoring letter case, and its extension matches too. That allows suffixed names like talk_2.VOB or talk_wmv_3.vob. The check has to reject several cases: another folder, a subfolder, a different extension, and the hidden ~velto-…partial work name (its extension differs). It must also reject a bare folder with a trailing backslash, "..", a relative name, an empty string, and an alternate stream name such as talk.vob:stream.vob. That last one has the right folder and extension but is not a plain file, so a colon in the file part must fail.

Elsewhere, removal of the final path gives way to removing the partial file, still retrying while ffmpeg holds it. The journal keeps a continued file's whole entry, including when its last run started, so a later run can tell whether an output is its own. That part needs a careful look. The window tests now wait for the partial file rather than the output, and a failed file should leave no partial behind. The unit test pins down the accept and reject cases above.